The chart editor's "Add series" gallery offers only line, point and bar charts, so a user can't put a pie chart on a chart from the editor. Pie should be one of the offered kinds. Its gallery sample should look like a real pie, with each slice in its own colour, not a single-coloured disc. Double-clicking it should add a pie series to the chart. That series should already hold sample slices, be listed as a Pie, and be drawn at once. Cancelling the editor should remove it again, as it does for other added series.

Today the application registers its gallery kinds one by one: Line, Point and Bar in the main window, and Line and Bar again in the form-fit test. Pie is not among them. The gallery's Populate also treats every kind the same way. For each sample series it hides the marks, forces SetColorEachPoint(false), gives it one default colour and fills four sample points. That is fine for lines and bars, but it would ruin a pie. A pie with one colour per series and four points reads as a flat disc, and a pie probably wants its own sample slices and marks handling.

So I am moving two things out of the callers and into the series kinds. One is a single RegisterStandardSeriesKinds call that the app and the tests share, so the list of standard kinds, pie included, lives in one place and can't drift. The other is a PrepareForGallery hook that each kind overrides to ready its own sample points. The gallery keeps only the per-series colour, so series side by side still tell apart. I prefer this to special-casing pie inside the gallery. A check on the kind there would grow with every new kind, and the gallery would have to know what each series looks like. With the hook, line and bar behaviour probably stays as it was, but I still need to check that their overrides reproduce the hidden marks and the four points. The series_marks include and the kSamplePoints constant leave the gallery.

The editor test needs a case for this. It opens the editor and grabs the shown image, then presses Add series. In the modal callback it looks for the sample whose registered description is "Pie". It checks that the sample's first series really is a TPieSeries with ColorEachPoint set, then sends a double-click to that sample. If no pie is offered, the callback closes the modal so the test fails on `offered` instead of hanging. The test fixture probably needs the standard kinds registered for this to work, and that still needs a look.

After the click, the test expects three series, with the third a pie holding at least one point. The list entry should read "Series3  (Pie)". With series 0 unchecked, the picture must differ from the one before the add; I save it under the test output directory so a person can look at the pie. Finally, reject must bring the count back to two and restore the original image exactly. That shows the added series is fully rolled back, not just hidden.